Two test suites each carry their own copy of a helper that writes an ASCII STL of axis-aligned boxes, along with their own box struct. The copies have already drifted apart in form, and neither reports a failed write: a short write or failed flush still hands back a path, so a test can go on to load a truncated model. I want one shared box-STL writer in the common app-test support, next to the cube writer. It should return an empty path whenever the file cannot be fully written.

Two copies of the helper exist today. One is an inline function inside the profilecommands namespace. The other sits in an anonymous namespace and builds vertices through a corner lambda and std::array faces. Both join the path with a hand-built slash, call file.write(text) and ignore the result, and return the path as long as open succeeded. The output is the same shape in both: a solid header, then two triangles per face per box with zero normals, corners counter-clockwise from outside.

I'll put a single Box struct and writeBoxes into the apptest support source, declared in its header beside writeCubeStl, and add the vector include there. For the body I'm keeping the plainer index-table version, which writes each coordinate straight from c[face[n][axis]][axis], rather than the lambda version. The path comes from QDir(folder).filePath(name), and the function returns an empty QString if the byte count written differs from text.size() or if flush fails. Both suites then replace their local definitions with using-declarations for apptest::Box and apptest::writeBoxes, so their call sites stay as they are.

Those suites probably need the support header included and linked, and that still needs checking. A quick test should pin down that a single box produces twelve facets and a path back, and that an unwritable folder produces an empty string. The existing tests that load these boxes should keep passing unchanged.